Footprint levels currently treat every cell value as a total for that cell. The new normalised footprints are densities per square metre on a grid whose cells differ in size. Ranking and summing them as totals gives wrong regions: a small cell with a high density can appear to hold half the footprint on its own. The levels for density maps need to weigh each cell by its area, and the footprint's integral over the grid should be available. Maps of plain totals must keep their current results.

Today the level computation ranks cells by value, highest first, and adds them up until each requested fraction of the total is reached. For each level it reports the threshold value, the fraction actually enclosed, the cell count and the area covered. That is right for per-cell totals, which is what the existing test uses (they add up to 100). The density files now loaded for measurement times and the mean hold values per m², so summing raw values ignores cell size. On the four-by-two test grid, where areas run from 10 to 80 m², the two rankings come apart.

I plan to have callers say which kind of values they pass, defaulting to totals so every current call keeps its meaning. In density mode the cells are still ranked by density, because the contour drawn on the map is a density value. The running sum, though, adds density times cell area, and the enclosed fraction is measured against the integral. I could have callers multiply by area first, but then the ranking would follow per-cell mass, not density, and the reported level would be in the wrong units for the colour bar. So the weighting belongs inside. A separate integral helper gives the area-weighted total on its own.

The test builds densities whose products with the areas are 20, 30, 10 and 40 (100 in all), with the densities in a different order from those products. It pins down each level's threshold, enclosed fraction, cell count and area for fractions 0.2, 0.5, 0.8 and 0.95. It also checks that default totals mode still lets the single highest cell claim half, and that the integral is 100. The map panels probably also need to carry this kind so that density maps pass it through. That wiring still needs a look.